The console cannot create monitors. Choosing a type from the Create menu, or starting with an empty store, only makes the status bar say that wardenctl add TYPE NAME does it. Instead, a create command should open that type's creation wizard. A finished wizard should add the monitor to the service and show it as the list's last row.

Right now `CMainFrame::OnCreateMonitor` checks through `QMetaMethod` whether anything is connected to `createMonitorRequested`. If nothing is, it posts `kNoCreationWizard` on the status bar. If something is, it emits the signal and stops there. Nothing in the console answers the signal, so the frame only posts the message. I'll have the frame drive the flow itself: it becomes a `creation::CreationHost`, giving the wizard the list's names, name checks and record lookup, plus `OnOptions` as an override. The signal, the message constant and the `QMetaMethod` include all go. `OnCreateMonitor` stays declared, but its body no longer belongs in this file. It probably moves next to the rest of the creation code, and its new home still needs a look.

The tests now spy on a recording wizard runner instead of the signal. It should record exactly one "Pagewarden" wizard for an empty store, and none when the store has monitors. Without the service, `OnNewMonitor` must open no wizard. Choosing "Volumewarden" from the menu should open that wizard. A cancelled wizard must leave the list and the `list` output empty.